The "Fw Upload" button on the Dorn9 tab asks the launcher to show a "Dir3file1" window, but the app never creates or registers that window, so the button has nothing to open. The RTU's file manager window should exist and open from that button, placed to the right of the launcher. It should show the ports status line, be able to raise other windows, and be closed and torn down cleanly on exit.

Today the app object builds the loader, mixer, ISA maps, event view, the 7xx editors and the monitors, and registers each view in views_ and each model with the main model. The Dorn9 "Fw Upload" action calls Show("Dir3file1", ...), but nothing is registered under that name, so the click does nothing. The fix follows the existing pattern. The app owns a vek::TDir3file1Model in a unique_ptr, the way it holds isaModel_ and mixerModel_, plus a raw TDir3file1* view that it deletes itself, like loader1_. It exposes Dir3file1() and RtuFilesModel() the same way the other views and models are exposed. The model needs a vek::TMasterReplyWindow built on wiring_->master, so the app owns that too, in rtuWindow_. It is declared before the model so it outlives the model. The model's PortStatus and OpenWindow hooks go to the ports status bar and to ShowOrRaise on the main model's window of that name, and OpenWindow checks for a missing window name before using it.

In the destructor, the order matters. If the model's form is still visible, it is closed first; then the view is deleted, then the model is reset, and only then the reply window. In the header I only need the forward declarations and the members; the construction happens in the constructor. I also move the launcher button to use TPlacement::RightOfLauncher. A test should check that clicking "Fw Upload" shows the window, and that destroying the app while the window is open does not crash.